People whose desktop locale is set to Norwegian ("no_NO") or Nynorsk ("nn_NO") get the game in English, even when a Bokmål language pack ("Lang_nb.Twr") is installed. Only a desktop set to "nb" picks it up. Norwegian and Nynorsk speakers read Bokmål far more easily than English, so the Bokmål pack should be used for them before English is. This should apply whether the language comes from LANG or from the LANGUAGE list. A Bokmål desktop should keep working as it does now.

Candidates builds the list of pack codes from LANGUAGE first, then from the first of LC_ALL, LC_MESSAGES and LANG that is set. Each locale name goes through AddLocale, which turns a name like "no_NO.UTF-8" into "no_NO" and then "no", and the list ends with "" for English. Packs are looked up by exact code. A "no" or "nn" locale therefore never reaches a pack named "nb", and English wins. The codes "nn" and "no" are fine and are still worth trying first in case a real pack exists. What is missing is a fallback after them.

My plan is to add a small lookup, ReadsAlso, that maps "no" and "nn" to "nb". AddLocale would push that code right after the bare language. I am not doing the mapping at pack-open time: the order should stay visible in the one candidate list, and the precedence tests read that list directly. Placing "nb" after the locale's own codes, and not after the whole list, matters for LANGUAGE="nn:de". There "nb" should come before "de" because it stands in for the entry the user ranked first. "nb" itself gets no extra entry, so "nb_NO" still gives only "nb_NO", "nb". The header comment on Candidates needs a sentence about this too.

The tests should check the exact candidate lists for no_NO, nn_NO and nb_NO, plus the LANGUAGE case. A start-up test should then write a "Lang_nb.Twr" pack and check that all three Norwegian locales open it. Afterwards it should reset LANG to French so the later cases behave as before.